Looking for a split point in GIF LZW data misbehaves when the data ends right after a clear code that finishes exactly at a byte's end. No pixels can be decoded from that clear code, yet the search still treats it as a place to split. It also walks on into the sub-blocks to place the split bit and reads past the end of the data. The search should report no split point there and read nothing beyond the data it was given.

At present, FindSplitPoint picks a clear code, computes the data bit just after it through DataBitsUpTo, and then calls LocateBit to turn that bit into a sub-block offset and a bit within it. LocateBit loops without any bound. It steps p += 1 + data[p] until the bit falls inside a sub-block, and it never looks at the size or at a zero terminator. When the clear code is the last thing in the data and ends on a byte boundary, the bit after it lies past every sub-block. The loop then runs off the end of the buffer, and FindSplitPoint returns true no matter what happened.

My fix is to pass size to LocateBit and have it return bool. The loop runs only while p < size, data[p] != 0, and the whole sub-block p + 1 + data[p] fits within size. If the bit is never reached, LocateBit returns false, and FindSplitPoint returns that result in place of an unconditional true. I prefer this to a special check for "clear code at the end" in the caller. The lookup is the place that actually walks the bytes, so bounding it covers truncated or unterminated data too.

The test needs data that ends with a clear code finishing exactly on a byte. I find one by checking that packing the code list with and without a trailing end code gives the same leading bytes. I decode it to find where pixels stop, then place the data in guarded memory so that any read past the end faults. Finally I require FindSplitPoint to return false from the pixel count where decoding stopped.